The grid button ignores right-to-left reading. When a form or control is set to read right to left (BiDiMode), a button whose glyph is set to the left still draws the glyph on the left, and its caption keeps left-to-right order. The button should mirror the glyph's side and draw its caption in the control's reading order, so right-to-left layouts look right.

Today the header comment says right-to-left reading is not covered. In Paint, the layout comes straight from FLayout, and a comment there says glyph sides are never swapped. The caption is drawn with canvas->TextOut, both for the enabled pass and the disabled embossed pass. So BiDiMode has no effect on this button. My plan is to take a local copy of FLayout and, when UseRightToLeftReading() is true, turn blGlyphLeft into blGlyphRight and back. Top and bottom layouts stay as they are. The existing placement code then works unchanged. For the caption, I will draw it with DrawTextW into its measured rectangle (tw by th), using DrawTextBiDiModeFlags so the reading order comes from the control. I am not reversing the string myself. I also need a single draw helper so the disabled offset pass gets the same flags.

In the header I will update the comment to describe the new behaviour. I also notice Loaded() is missing override; the base declares it virtual, so I will add override. A test should build a button with a solid red glyph on the left and compare the two halves of the painted image. Left to right, red should appear only in the left half. Right to left, red should appear only in the right half.